The HTTP and WebSocket handlers each assemble a work order for the store workers field by field, with the same steps copied in both places. If one copy changes, the other can drift. Building the order should live in one shared place so both endpoints stay consistent.

In the HTTP handToWorkers, the code currently allocates a WorkOrder and fills in the ticket, Endpoint::Http, the parsed request and the origin string. It swaps session.body into order->text, then sets session.working and clears the timeout, and only after that submits. The WebSocket handler does the same with session.request and Endpoint::WebSocket. I'll move the building into one makeWorkOrder beside the WorkOrder declaration. It takes the text by reference and swaps it out, so the session buffer still ends up empty, as the swap does now.

Submitting now happens before session.working is set and before lws_set_timeout. For HTTP, I need to check that a worker finishing early cannot observe or race with those session updates. The WebSocket side also has the same early submit ahead of updateReading to check. A test should confirm that the order carries the right endpoint, ticket and origin, and that the session text is empty once the order is built.